Search and the plain table-reading path each open the named table, with their own copy of the rule that the table must not be standard output's file. Wanted: one shared way to open the table, so both commands enforce that rule identically and cannot drift apart.

Right now runSearch works out the table path with tablePath, takes identityOfOpenFile(1), and builds a lambda that calls openTable with kDefaultReadSize and that identity. The guard is there because standard output appended to the table would be read back as table without end. readTableToOutput has the same three-part call with the same comment. The duplication is the problem: if one caller changes, for example by dropping the output identity or changing the read size, search and plain reading would disagree on whether a table can be opened.

I'm moving that call into a shared openTableFor(arguments) in the other file and declaring it in its header. The comment moves to the declaration. The search lambda then only captures arguments and forwards to it. I'm keeping the lambda rather than opening up front because search takes an opener, probably so it can open the table lazily or reopen it. That means identityOfOpenFile(1) is now evaluated inside each call instead of once in runSearch, which I think is harmless.

The include of table_file.hpp here is replaced with terminal_display.hpp, which presumably brings in the declaration. I still need to check that nothing else in this file depends on table_file.hpp.

A test should confirm that search still refuses a table that is the same file as standard output and reports the failure on standard error with kExitFailure.